On the warehouse terminal, pressing any function key other than the ones a screen handles leaves the keyboard locked. On the sign-on screen that means anything but help. On the menu and picking screens it means anything but help or back. The operator is then stuck and cannot type. Any unhandled function key should give the keyboard back on the same field, so work can go on.

Each screen's evtFunctionKey handler in WarehouseApp reacts only to the keys it knows. kHelpKey restarts entry with an advisory through StartEntryAdv. On menu_ and picking_, kBackKey signs off or returns to the menu. For every other key the handler does nothing. The function key locks the keyboard when it is pressed, so an unhandled key leaves the terminal waiting with no active entry. The fix is to make every path end in an action that unlocks. Known keys return early through their existing call, and everything else falls through to StartEntry on the same field: "User" for sign-on, "Choice" for the menu, and the field argument for picking. I use early returns rather than else-chains. The known branches then keep their exact behaviour, and the fallback only runs when nothing else handled the key. This also stops help or back from being followed by a second StartEntry. Back already moves to another screen, which presumably restarts entry there.

The console test should pin this down. After signing in as BOB, send an unused key such as :F7 on the menu. The next input, 9, must still be read and refused with "Choose 1 or 2" and the bell. Then :F2 still goes back to the sign-on screen.